While a large folder drop is being read in, the window stutters. Its timers fire late and clicks and keys wait until the found rows have all been appended. Rows should still arrive a batch at a time, and the window should stay responsive while they come.

Today DropImport hands found pictures to the window by posting queued calls. When more than kRowsPerTurn are waiting, takeFound takes a batch and posts itself again. When the thread ends, finishWhenTaken keeps reposting itself until nothing is left, then emits finished and starts the next drop. The trouble is that Qt delivers events posted during a delivery pass in that same pass. The chain of reposts therefore runs back to back, and timers and input wait until it is done.

I'll drive the batches with a zero-interval QTimer instead, since timer ticks come between passes. The thread's found callback only starts the timer. takeFound stops it once the queue is no longer over a batch. The end of the thread is stored in an optional End holding notAdded and stopped, so the last takeFound emits finished and calls startNext exactly once. This merges the two functions. A test should check that a drop's rows all arrive, that finished follows the last batch, and that the selection behaves while rows are still coming in.